Two things go wrong when devices are supervised. First, a device can report properties whose names end in "_RO", which the program keeps for itself: whether the device is open, selected or online, its window position, and so on. A device's report must never change or add these, and they must not be saved. Second, a new device whose first information read fails partway must be logged as a failed connection and filed nowhere. Above all, it must not take the blank-MAC entry that belongs to a W9 met in update mode, and it must not leave an entry without a MAC address. This must hold again after rediscovery.

The property list a device reports is merged into its node in the registry, and the node is then saved to ZVKRemote.xml in the program folder. The program also keeps its own state on the same node under names ending in "_RO": DeviceOpen_RO, NodeSelected_RO, WindowPosition_RO, DeviceWantsUpdate_RO, Online_RO and DeviceInUpdateMode_RO. If the merge copies names as they arrive, a device that reports "Online_RO=0" or "WindowPosition_RO=0 0 0 0" overwrites state it does not own. An invented name such as "Anything_RO" would be stored and would reappear on the next load. I need to check where the merge happens and make it skip every name with that suffix, whether the device marks the property read-only or not. Filtering by suffix is better than a fixed list of names, because the program may add new names of its own later.

I want a test that pins down what the node ends up holding. The simulated browser reports all seven names, alternating between the "prop=" and "roprop=" options, together with an ordinary "location=Rack 1" that must still come through as Location. Once the device is online I pump for 700 ms so the display rebuild and the save that follows it can finish. Then the program's own values must be intact: DeviceOpen_RO "0", WindowPosition_RO "30 30 750 500", Online_RO "1", DeviceInUpdateMode_RO "0". The names the program does not set must be absent both from the node and from the stored device element. None of the names may appear in DeviceTree::editableProperties(), so nothing in the user interface offers them for editing.

The second problem concerns the key a new device is filed under. A W9 met in update mode has no MAC address, so it is filed under "00-00-00-00-00-00" with the address "---.---.---.---". A new device whose network or property reads fail after its status and name have been read probably has no MAC text yet, or an empty one. If the code files it anyway, it lands on that same blank key and clobbers the W9, or it leaves a registry child without MacAddress. The fix should treat any failure of the first information read for a device not yet in the registry as "Failed to connect" at level 2, with no entry created and no "Came online" logged.

There are several edge cases in where the failure happens. A W9 can fail right after status and name ("close-after:2"). A browser can fail at the same point. A browser can also fail later ("close-after:6"), after its details are read but before its property list arrives; that last case may have partial data that is tempting to file. All three must end the same way.

The test has to cover rediscovery as well. Rediscovery runs the same path again, and a device filed wrongly the first time would show up as an existing entry the second time. So the test runs two rounds. In each round it waits until there are at least 3 times the round number of failures and at least the round number of "Came online in update mode" entries for the blank MAC. It then pumps briefly and checks the exact failure count, a registry with exactly one child (the blank W9, in update mode, of type W9), no device or node for hosts 11, 12 and 13, and a MacAddress on every registry child.

Nearby, the W9 name write is being made to work even when the property list was never read, and stored names starting with "base64:" are being dropped. Both touch the same failed-read and storage paths, so I should run their tests alongside these.